The standalone bass pedal has no way to answer MIDI footswitches and controllers, and any mapping a player sets up would be lost when the session or state is saved. Add MIDI control whose mapping is kept in the plugin's saved state and comes back on restore. A pedal that has never had MIDI set up should save exactly the same state block as it does today.

Right now getStateInformation writes only the APVTS tree, with the factory preset index and UI scale set as properties, and copies that XML straight to binary. setStateInformation replaces the APVTS state and refreshes the preset reference. MIDI plays no part in either. I am adding a MidiMap member and a handleMidi entry point. Because a host can ask for state on its own thread while the player is learning a mapping, every access to the map goes through a SpinLock called midiLock. That covers handleMidi, the withMidiMap accessor and both state calls. The lock is mutable so const paths can take it. The map must never be touched from the audio thread.

I put the map in as a child element of the XML rather than as properties on the APVTS tree. That keeps it out of parameter state, and apvts.replaceState won't see it. When isUnused() is true I skip the child entirely, so older or untouched pedals produce the same block as before. On restore I pass getChildByName(kXmlTag) straight to restoreFrom, which will be null for old states. I still need to check that restoreFrom resets the map to empty on a null child, so that loading an old state clears a learned mapping and doesn't keep it. Tests should cover three cases. An unused map saves a block with no MIDI child. A learned map survives a save and load round trip. Loading a state that has no MIDI child leaves the map unused.